When a screenshot is saved and its folder is missing, the program creates that folder silently. If the folder comes from a typo in conf.ini, the user never notices that the screenshots went somewhere unexpected. The status line should say when a folder was made for the screenshot.

Today TakeScreenshot calls QDir().mkpath on the image path's folder whenever m_makeFolder is set. It says nothing about this. The saved text and the later converted text report only the file. Now that any configured folder, not just the default one, can be made by the first screenshot, a misspelt path in conf.ini quietly creates a new directory. I want the status to name the folder the first time it is made. I will check that it does not exist before calling mkpath, so a folder that is already there adds nothing. I will also only count the folder as made when mkpath succeeds.

The conversion runs asynchronously, and its success text replaces the saved text. So I will pass the note into StartConverter as well, or it would be lost. The header comments on setMakeFolder and StartConverter need updating to match. A test should check that the first screenshot's status reads as the bitmap path plus " saved" plus the note. It should also check that a second screenshot has no note.